Today the client's direct road to the translation server still goes through Qt D-Bus. Every call hops through Qt's own D-Bus thread, and that costs round-trip time and CPU, which the benchmarks now measure for all of the client's threads. The direct road should instead make its calls on the calling thread with no Qt D-Bus thread between. Bus calls, status reporting and server-loss detection should behave as they do now.

The header currently keeps the direct road as a connection name, peer_name_, and direct() just checks whether that name is non-empty. So every call, whether on the bus or on the peer connection, presumably goes through a QDBusConnection and Qt's D-Bus thread. I want the direct road to be its own object, a PeerRoad held in a unique_ptr and forward-declared here, with direct() becoming peer_ != nullptr. The proxy_ stays for finding the server and for its completion signals while calls take the bus.

Rather than branch in every method, I'll route each call through one Exchange(method, args) that returns a QDBusMessage: the reply, or an error reply, from whichever road is taken. That needs <QDBusMessage> included. A variadic Call template on top of it unpacks the server's status and output arguments, or returns the failed call's status, probably by way of Failed(). Error replies must still reach Failed so that lost_ gets set. The server side drops its per-peer fronts, so how direct connections are served there still needs a look. Tests should check that queued translation, completion signals and batch fetches give the same Korean output on both roads, and that direct() reports the road actually taken.